Loading a FEN with far more material than a real game can reach, such as sixteen white queens, pushes the material key past the range of a signed 32-bit integer. That is undefined behaviour. The key should instead wrap cleanly and stay consistent through setup, moves that capture and promote, and their take-back.

Today makeMove updates pos.materialKey with plain signed += and -= of materialKeyValue entries when a pawn promotes and when a piece is captured. Setup and positionIsOk build the key the same way. Each entry packs a count term in the low bits and a weighted balance in the top byte, for example -(10 << 24) + 3. Enough identical pieces push the signed sum past INT32 limits, and signed overflow in C++ is undefined. The top byte is meant to be read as a signed balance byte anyway, so wrapping modulo 2^32 is the intended meaning. I do the arithmetic in uint32_t and cast back through small helpers, materialKeyPlus and materialKeyMinus. This is cheaper and more faithful than widening the key or clamping piece counts.

Every place that sums the key has to go through the helpers: makeMove, setFromTemplate and positionIsOk. unmakeMove probably restores a saved key, but I still need to check it. The test loads sixteen queens and compares the key against the unsigned sum. It then plays a capture and undoes it, checking consistency at each step and checking that the key matches after the take-back.